When "Confirmer" in "Fusionner deux images" fails to write its result, for example because the disk is full, the status line shows the failure text and the working file stays as it was. But the combined drawing is still left behind. The next merge starts from that leftover instead of the current picture, so "Positif et/ou Positif" applied twice hands the original picture back. Printing also prints the leftover. A failed confirm should leave nothing behind: the view, the next merge and a print must all work on the current picture.

Today ApplyOverlay combines the picture buffer Picture2 (S) into the full-size buffer Picture1 (D). On success it writes the result to the working file. Its own contract admits that on failure Picture1 may still hold the drawing, and it leaves the caller to give Picture1 back the picture it had. That makes Picture1 do three jobs at once: scratch space for the combination, the view, and what later commands read from, printing probably among them. Any caller that forgets the restore, or restores the wrong thing, leaks a half-made result into the next operation.

I could make every caller restore Picture1 more carefully. That keeps a fragile duty spread across colourising, merging and anything else that goes through the buffer. Instead I want ApplyOverlay to take the destination and source as pictures, plus the twips position and the operator. It draws on its own destination, and the view stays as it was when the result cannot be made or written. Colourising then gets its colour layer as a returned QImage of the picture's size instead of a repainted Picture1. The clipboard watch writes the clipboard picture straight to the working file rather than passing it through Picture1. The pending "Insérer son contenu" case should likewise no longer let a colour, merge or print command see the waiting picture.

An edge case drives the test design. The XOR-like "Positif et/ou Positif" cancels itself when applied twice. So if a failed combination survives anywhere, a second, successful merge with the same operator gives back the original picture instead of the real merge. That makes a leftover show up clearly rather than hide behind a plausible-looking result.

The test should use a small file-size limit so that "Confirmer" fails. It then checks that the status shows failureText, the working file's hash is unchanged, and Picture1 still matches the loaded picture. Next it runs the merge again without a limit and checks that the working picture equals mergedAt(50, 50) with that operator. Finally it prints to PDF and checks that the first image equals the merged picture, skipping that part when pdfimages is not installed.